The grid loader asks the caller to remember an extra step: after building the GridSink, Open must separately tell it how many bytes the caption row already takes in the grid's text arena. If that call is forgotten, the arena is reserved too small and nothing complains. On top of that, the list of column captions is built by the same hand-written loop in more than one place. I want the sink to get its caption size right by itself when it is constructed, and one shared source for the caption list.

Right now GridSink starts captionBytes_ at zero. It only gets a real value when someone calls the public SetCaptionBytes. Open does that immediately after construction, passing grid_.TextBytes(). That value then goes into grid_.Reserve(lineCount_ + 1, reserved_ + captionBytes_). So the reserve is correct only while this two-step sequence stays intact, and the public/private block in the middle of the class exists just for that setter. The constructor already has the grid, and by that point the caption row is already in the arena. The simplest fix is to read grid.TextBytes() in the initializer list and then remove the setter and the call. I will declare captionBytes_ before used_ and the other counters, without a default, and add a comment saying it is the caption row. Its position after lineCount_ matches the order of the initializer list.

This depends on SetCaptionRow running before the sink is constructed, which is the order the setter call already relied on. I should check that nothing else builds a GridSink on a grid that has no caption row yet. If something does, it would now pick up whatever TextBytes() reports at that moment.

Both SetCaptionRow and AppendVdgCaptionLine build a string_view array from kGridColumns with the same loop. I'll move that loop into one function, GridCaptions(), declared next to kGridColumns, so the grid row and the exported caption line come from the same place. A test should check that the reserved arena size after Open still includes the caption bytes, and that row 0 and the caption line still contain the same captions as before.